When a crashed test run is restored from its journal at startup, the next test of that document starts over instead of picking up where the run stopped. The next run should resume at the interrupted step. Its new journal should reference the old one, so a killed run can be finished rather than redone.

Today the settings document holds the record, the steps, load state, the modified flag and the path name. Nothing on it says that a restored journal is waiting to be continued. So once recovery has put results and comments back, the document cannot tell the next test where to go on. The execution dialog's Begin() also has no resume point to pass into the run's open info. I'll add a small resume record to the document. It holds the restored journal's path, the 1-based steps that had ended, and the 0-based step to continue with. It comes with an accessor, a setter and a clear, and an empty journal means there is nothing to resume.

I'm keeping this on the document rather than in some app-wide recovery state. The document is the thing the next test of that document opens. The record should survive until that next test has started and then be cleared, probably by the resume helpers Begin() calls. The vector needs its include.

A test should pin down the flow. Kill a run during step 5 of 8 and restore it with Yes. Test execution should then continue at step 5, and START should send step 5's block. The new journal should name the old one, and the old one should be closed as resumed.